The temp clean-up leaves pass.dat and the per-unit master files kept beside it (named like "ken13.otoko.kozin.dat") behind in the temp folder. Leftover password and master data can leak into the next run. The clean-up should remove these too, skipping any that are missing.

Today `cleanTempFolder` deletes a fixed set of names from `temp`: dantai.dat, kozin.dat, basho.dat, the indexb/k/n/q/t.dat files, kanriken.ctl and torlist.dat. It matches them in any letter case and skips missing ones. Two kinds of file are not covered. One is pass.dat, which `passwordMatches` reads. The other is the master sets stored beside the working files under compound names such as "ken13.otoko.kozin.dat". Adding pass.dat to the fixed list is simple. The master sets cannot go in a fixed list, because their names vary with the unit, so the temp folder probably has to be listed and matched by pattern. I still need to check how these names are actually built elsewhere.

The pattern has to stay narrow. It should catch names ending in a known data file name such as ".kozin.dat", compared in any case, and nothing else in `temp`. A test should put pass.dat, a couple of master files and an unrelated file in different cases into a folder, then check that only the unrelated file is left. It should also check that an empty folder causes no error. I am updating the header comment so it states the wider scope.